The chat window's menus name only a few of their keys, and those few are written into the caption itself ("[F1]", "[Esc]"). Most items that the window already answers by key, such as Start-Morse-Chat on F5, the Focus entries on Strg+letters, and the Maus and Listen items on Umschalt+F-keys, show no key at all. Users who read or listen to the menu cannot learn these keys. Each such menu item should show its key beside it, in the German names ("Strg", "Umschalt"), as menus normally do. The window's key handling and the items' captions and check marks should stay as they are.

Today every item in the chat window's constructor is built with the `menu(caption, parent, checked)` helper, which fills only caption, value and container in a `Design`. A few items carry their key in the caption text, like "Hilfetext vorlesen   [F2]" or "Beenden - [Esc]". The rest carry nothing, even though the window's key handler acts on F5, F6, F7, F8, F9, F11, F12, the Umschalt+F-keys and the Strg+letter keys for the Focus and Optionsfelder items. So the menu hides most of the keyboard interface.

I don't want to add more bracketed text to captions. A caption is the item's name. Code or a screen reader may compare or read it, and brackets in the caption do not line up in a column the way a real shortcut column does. The `Design` struct is getting a `shortcut` Text field, described as the key "as its menu shows it". That is the right place. The menu-bar view can then put it in the shortcut column, probably through the `QAction` that the new `bindAction` ties to each item. The field only describes the key. The window's key handler stays the single place that acts on it.

In this file I add an overload, `menu(caption, parent, shortcut, checked = 0)`, that calls the existing helper and sets `design.shortcut`. Then I pass the key text to each item the handler serves: F11 for Start-Fenster, F9 for Alles Stoppen, F5 and F6 for the chat, F12, Umschalt+F12 and Umschalt+F11 for the mouse items, F7 and F8, Strg+K/M/N/P/S/L/I for the Focus entries, Strg+D/E/F for the options, and Umschalt+F4 and Umschalt+F5 for Sammeln and Löschen. The items that already name their key in the caption keep that text unchanged, so their behaviour stays as it is.

Overloads need care. A call like `menu(u"…", &mnuOptionen, 1)` still resolves to the int version, because an int literal matches `int` exactly. A string literal for the third argument can only go to the `const char16_t*` version. The two checked items, Automatischabspielen1 and MitTon1, must keep their initial check of 1. So in the new form they pass it as the fourth argument, after the shortcut. Putting it third would either fail to compile or drop the shortcut.

The larger risk lies outside this file. If the view registers the text as a real `QKeySequence` on the action, Qt may fire the action as well as the form's key handler, and the command would run twice. It may also take keys such as F5 away from the controls. Whatever shows the text has to make sure it shows only and does not grab the key. That needs a look in the menu-bar code. The other files also change `targetOf` to ignore the menu bar and add the menu bar's height to `frameHeight`. Since menus now show, the client area and the window's size should probably still come out right, and I should check that.

A test should build the chat window and check that each named item's design carries the expected shortcut text, for example "F5" on ChatStart and "Umschalt+F12" on MausMorseTaster. It should check that Automatischabspielen1 and MitTon1 still start checked and NickNamesenden2 does not. It should also press one of the keys, say F5, once and check that the command runs exactly once.